When a DNG save fails, the reason line can say why but not which file it was writing. It should name the file: the name the new file would have been published under, or the file an external edit replaces. Saves should also stop at set points for crash tests without the save code reading environment variables.

Today the save keeps only the system error in a thread-local, and `dng_save_system_error` reports it. I'm adding a second thread-local for the file, exposed as `dng_save_failed_file`. For a plain save it should hold the first free name at the moment of failure, which means finding names without publishing. So I'm turning `publish_plain`'s loop into `walk_output_names`, which offers each candidate to a callback until the answer is not EEXIST. For an external edit it holds the edited file, and it stays empty when the save fails before any file exists. The size-limit child test should check that name for both the external and the plain case.

`pause_for_test` reads KELVANE_TEST_PAUSE_SAVE, prints a line, and polls for a resume file, all inside library code. I'm replacing it with an atomic observer pointer that is called synchronously, on the saving thread, at four ordered points. The test build of the programs installs it; nothing is installed by default.